The correct command ignores failed writes: if standard output is a full disk, /dev/full or a closed pipe, the points are lost silently and the run still looks successful. Such failures should be reported once as write errors, with the file-error exit status. Argument parsing and the correction itself should also be separable, so the correction can run, and be tested, from options already parsed.

Today run_correct parses the arguments and does the work in one body. Each point goes out through transform_and_print, which builds the "X Y" line with format_real and hands it to std::fputs without checking the result. That unchecked call is the cause. The shared print helper fixes it: it checks the fwrite count, drops whatever is left in the stdout buffer, and throws a FileError carrying errno_text. The dispatcher in run already catches FileError, reports it and returns kExitFile. A write that fails only at flush time is left to the new close_stdout in main. Formatting of each line stays exactly as it is; only the write call changes.

I split run_correct into parse_correct, which fills a CorrectOptions (params, inverse, coordinates, distance), and a public correct that takes those options. run_correct then only composes the two. Binding references to the option fields keeps the parsing loop and the execution body almost untouched, including the existing uses of *distance. The parser stores *distance at the end, so a missing distance must already be rejected earlier in the parse; I need to confirm that. The odd-coordinate check still runs before anything is printed. Tests should check three things: writing to /dev/full gives a "write error" message and kExitFile, normal output is byte-identical, and an odd number of coordinates is still a usage error.